The capture tool calibrates a scanned diagram from two clicked corners and assumes the scan sits straight. Scans that are turned or slanted give skewed values. Users want to calibrate from three or four corners, see how well the corners fit, and have clicks snap to corners and curve marks.

Today `Calibration::value` maps a picture position to axis values one axis at a time. X comes only from the picture X between `xOfXmin_` and `xOfXmax_`, and Y only from the picture Y between `yOfYmin_` and `yOfYmax_`, on log10 for a logarithmic axis. `position` is its inverse. Because each axis is independent, a turned or slanted scan cannot be expressed, and the extra corners cannot correct it. I am moving the scan-pixel-to-value mapping into a `PixelMap` that the window fits to the clicked corners. If I kept `value`/`position` next to it, there would be two mappings that disagree on turned scans. So I drop both, drop the `QPointF` include the header no longer needs, and leave `frame()` and `checkLogarithmicEnds` in place.

Every caller of `value`/`position` still needs a look so it moves to the map. The map has to refuse cases the old code refused: a missing main corner, corners sharing a line, and log ends that are not positive. A test should pin down three things. Two straight corners give the same values as before. A rotated four-corner scan maps back onto its corners. A corner left farther than `residualWarning` from where the map puts it shows a warning.